When a bank transfer is submitted and the connection to the relay never comes up, the trader gets no clear word on what happened. This can happen when fetching the day's records just before the transfer, or when sending the transfer itself. The trader cannot tell whether money moved, and the app should not treat the transfer as unsettled or start looking for it. What is wanted is a plain error toast saying there was a network error and the transfer was not sent, so the trader knows it is safe to try again. Refusals the gateway already explains should keep their own text.

In TransferController::transfer, the day's transfer records are fetched first and then send() is called. If that records request fails, the fail handler only overwrites the two passwords and calls done(false). It says nothing to the trader. In send(), the failure handler covers the case where the outcome is unknown: it marks the key unsettled, shows kOutcomeUnknown and starts lookFor. Every other error just reaches done(false) with no message of ours. So when the TCP connection is refused, the submit quietly ends. A refused connection means nothing left the machine, which is different from a lost reply.

I'll add a kNotSent text next to the other report strings: "网络错误，转账未发出，请稍后重试". In the records fail handler I show it as an error only when the error is not an envelope error. The gateway's own refusals already show their text, so this avoids printing two messages. The handler now needs `this` captured. In send() I add a branch for GatewayError::Kind::Transport that shows the same error and deliberately does not touch unsettled_ or lookFor. I'm keying on Transport there rather than "anything not unknown" so other failures keep their current handling. Whether Transport is exactly what a refused connect produces is worth confirming in the gateway code.

The test needs a port that refuses connections. I listen on a QTcpServer, note its port, and close it. The test covers both places the request can fail. In the first, the endpoint is switched before confirming, so the records request is the one refused. In the second, a 300 ms delay fault is set on the records reply, and once the records request has been received the endpoint is switched, so only the transfer request hits the closed port. In both cases the test waits for submitting to end and then expects the error toast, no "转账结果未知" toast, an empty unsettled() list, and zero transfers made at the bank.